velnaro-slips draws its own progress line on a terminal, with its own escape codes and a string written in front of each message to wipe that line. velnaro-calc already has a progress line of its own, so the two tools each do the same job in a different way. The slips tool should show and clear its page count the same way the calc batch mode does, and error messages must still never land on top of a half-drawn progress line.

Today write_slips puts run.message_prefix in front of every message, both the whole-run report and the per-row line error. main sets that prefix to "\r\x1b[K" when stderr is a terminal. The progress lambda hand-writes the same escape and redraws only when the page count is a multiple of 50. The calc side instead uses a ProgressLine object. I want slips to use that too, so I give SlipsRun a before_message callback in place of the string. main builds an optional cli::ProgressLine on a terminal and makes before_message call its clear(). Then the run has no idea what escape sequence, if any, is in play. The ProgressLine constructor now takes a program name and a unit ("velnaro-slips", "pages"), so the calc call site has to pass "velnaro-calc", "rows" as well.

In the file itself, a small clear_progress helper calls before_message only when it is set, since it stays empty off a terminal. Both message paths call it before writing. I also move qt_text into a shared ui header so there is one copy, not a local one. At exit, main resets the optional instead of writing the clear sequence itself, which probably leaves cleanup to ProgressLine's destructor. That needs a check. A test should pin down two things: with no callback set, messages come out as exactly "velnaro-slips: ..." with no prefix; and with a callback set, it runs once before each report and each row error.